In the Arabic and Persian translations, menu titles already show no access-key underline, because Qt draws that underline by cutting the word at the marked letter, which breaks the joining of the letters. The entries inside the drop-down menus still show it, so their words still break. Entries should lose the underline as well, while the access key keeps working. Hebrew, whose letters do not join, should keep its underlines.

Today CompactMenuStyle takes an underlineKeys flag. For a joining script, its header comment says only the menu-bar titles lose the underline. The popup QMenus under the bar are probably still drawn with a style that answers SH_UnderlineShortcut as usual, so an entry such as a file action still has its word cut at the access letter. The cause is where the style is applied or the hint is answered: it covers the bar but not its menus. I'll make the proxy style's underline choice reach every QMenu the bar owns, not just the bar. Stripping the ampersands from the translations is not the answer, because the key should still work. I'll also update the class comment so it says titles and entries alike, and that the key still works.

The existing right-to-left test is the place to pin this down. It already loads each translation and checks that the menu bar runs from the right. I'll add a per-row boolean "joined": true for Arabic and Persian, false for Hebrew. Then I'll collect the bar together with every QMenu found through findChildren. For each of these widgets, asking its own style() for SH_UnderlineShortcut should give zero exactly when the script joins. The Hebrew row guards against switching off underlines everywhere. The test needs the QStyle include.